When I run Save, Open or another file command, a playing preview stops for good and does not start again once the command is done. Undo and Redo also stop the previews and reload the pages as if a project had been opened, so the previews lose their frames. The window also has no way to show a short note in the status bar, such as a typed value that the project changed or refused. I want previews to pause during a file command and resume afterwards, and to keep playing through undo and redo.

Today the window keeps a list of file actions, fileCommands_, and sends PageNotice::BeforeCommand to the pages before a command runs, which stops any preview. Nothing is sent when the command finishes, so a preview never knows it may play again. Undo and Redo send BeforeCommand as well, and a restore sends ProjectOpened, which makes every page reload from scratch. I will pair the notices: BeginCommand sends BeforeCommand and EndCommand sends CommandFinished. A small RAII scope on the stack calls them, so an early return or an exception still ends the command. The hard case is nesting. Open can ask for Save, and then the inner command must not resume a preview while Open is still running. So I keep a depth counter, commandDepth_, and only the outermost begin and end send notices. The action list has no further use once the scope does this job, so I drop it.

Undo and Redo stop sending BeforeCommand, and a restore sends ProjectRestored, so the pages re-read the values but keep their frames. I am also adding ShowNote to the page host interface, which every implementer now needs, including the test fake. Tests should check that a nested command sends exactly one pair of notices and that undo never pauses a preview.